The rule for dropping queued speech has no test coverage. When too many texts are waiting, the speech queue drops the oldest asynchronous texts to make room for new ones. Synchronous texts must stay, because their callers are blocked until those texts are spoken. Today that logic sits inside the voice's speak path, so the only way to exercise it is through a real voice. That makes the boundary cases, such as an unbounded limit, a full queue, a flood of texts, or a queue holding only synchronous texts, hard to check. I want this behaviour pinned down by fast, direct tests.

Right now speak takes the lock, and when the text is async and m_maxPending is above zero it walks m_queue. It erases async entries while the queue size is still at or above m_maxPending, and it skips synchronous ones because their caller is waiting on m_done. The entry type is a private Pending struct inside the voice class. So the policy can only be reached by constructing a voice, which needs espeak, and by racing against the worker thread that is popping the front. That is a poor place to check exact outcomes.

I'll move the entry type to a shared header as PendingText, keeping the text, async and ticket fields. I'll also move the trimming loop into a free function, makeRoomForAsync, that takes the deque and the limit. The voice then calls it only for async texts. The zero-means-unbounded check moves inside the function, and the worker's local variable and the member deque switch to the new type. I'm choosing a plain function over a test hook on the voice class because it needs no threads and no speech engine, and the voice's behaviour stays as it is.

The cases the test should pin down are these. A limit of 0 leaves five async texts alone. A queue below the limit is untouched. A queue exactly at the limit drops only the oldest, giving room for one more. A flood of six with a limit of 3 keeps only the newest two, since the loop stops once the size falls below the limit. Mixed input "s1 a2 s3 a4" with a limit of 3 drops both async texts and keeps s1 and s3, because synchronous texts never go. A queue of only synchronous texts over the limit is left as is. I'll write this as a parameterised table with a compact "a1"/"s2" spec parsed into PendingText, where the number is the ticket. I'll compare the joined result strings so that failures read clearly.